When the output cannot be written, for example because the device is full, the first failed write aborts the run, even when the input turns out to be sound and needs no output. A plain check of a good file should not fail only because its output target is unwritable. When a file really is repaired, the run should still fail with the write error, but only after every finding has been reported, so the user sees the full diagnosis and the real reason the output is missing.

Today `writeAt` returns an error as soon as seeking or `fwrite` fails on the output `FileAt`. The library then probably treats this as a failure of the output stream and stops, so the run ends FAILED partway through. Findings that would be printed later through `printFinding` are lost, and an input that needs no changes fails only because of its output. The root problem is that the callback decides whether a write failure matters, but only the verdict can tell. For an unchanged input the output is irrelevant. For a repaired one it is essential.

So I want `writeAt` to record the error instead of returning it. I'll add an `error` field to `FileAt` that keeps the first failure (`errorOr(EIO)`). Once it is set, further seeks and writes are skipped, and the callback always reports success. I still move `position` to `offset + size`. On success that matches what the old code tracked, and after a failure the real stream position no longer matters because nothing is written again. The `RunFiles` initialisers need the extra zero. After `program.repair`, in `repairOpenFiles`, I turn a REPAIRED verdict into FAILED with `SEQMEND_STREAM_OUTPUT` and the kept error, and the existing `reportFailure` path prints it after the findings. A verdict that is already FAILED keeps its own cause. UNCHANGED ignores the output error. Only the first error is kept, because later ones are usually consequences of it.

I could make the library stop treating writer errors as fatal instead, but the library cannot know the caller's policy, so the front end is the right place. Tests should write to a full device, such as `/dev/full` where it exists. A sound input should succeed there. A damaged input should print all its findings and then fail, naming the output stream and the no-space error.